Scanning a ROM for text strings is slow. StringFinder checks every byte on its own, with a table match and several branches, even though most bytes in a string are plain characters. Long plain runs should be found much faster, and the found strings must not change.

Today the feed loop of StringFinder calls table_.match on every position up to limit. It then branches on whether a string is open and whether the entry fits. Most of a string's bytes are single bytes with a normal entry, or bytes that no entry matches at all, so this per-byte work is mostly wasted. I want a private helper, feedPlain, that runs ahead from p while bytes are plain or unmatched. It classifies up to 64 bytes at a time into bitmasks, using per-byte classes that TableDecoder precomputes, and it only checks the pair table longerStartsWith where a longer entry can start. The general path then takes over at the first special position.

There are edge cases. The final byte has no next byte to rule out a longer entry, so the helper stops at min(limit, n - 1). A string that was carried in from an earlier block may hold entries of any kind, so I only enter the fast path when no string is open or when the open one began in this block. The helper may leave a string open. A test should compare the strings, their offsets and their character counts against the byte-by-byte path. It should cover block boundaries, multi-character plain texts, and longer entries that start mid-stretch.